The main window has no identifiers page. It has only the equipment page, so there is nowhere to read the ECU's identifiers such as VIN, controller number and ROM id, and nowhere to edit them and write them back. The identifiers page and the ADC page should be placed among the main window's pages. What the identifiers page reads should reach the vehicle data used by the report header, and it should also be kept for the equipment page and for writing back.

Right now MainForm::BuildPages places only identity::EquipmentPage, and it passes just the form, ecuType_ and session_. VehicleData carries vin, controllerNumber, romId and identifiersRead, which the report header and the vehicle-data dialog read. But nothing owns the extra state the identifiers page needs so it can write values back. I will add an identity::Identifiers member, identifiers_, to MainForm next to vehicleData_, with a const accessor. It has to live on the form because the page steps keep references to it.

IdentPageStep gets host_ for its value dialog. It gets a VehicleIdentifiers view built from the vehicleData_ fields, so the existing readers keep working without a copy, and it gets identifiers_. EquipmentPageStep replaces EquipmentPage and shares identifiers_. AdcPageStep goes onto Page::Adc. The fuzz rig and the session-step test need the new constructors. The fuzzer should drive the grid's double-click dialog through both the accept path and the cancel path, with typed values of varying length. The test should still pin the equipment page's behaviour for ECU types without equipment.